The test sources do not follow one consistent formatting style. Long calls and string-literal arguments are wrapped in different ways from one file to the next. The tests should be reformatted to the project's formatter style so they read alike and formatter checks pass, with no change in behaviour.

In the CITPThumbnail test, the call to generatedMedia opens on the same line as the declaration of `video`. The continuation strings of the gstreamer pipeline are then aligned under the first literal. That does not match how the formatter wraps such calls elsewhere. The other test files have the same kind of drift: over-long lines, `&&` placed at the start of a continuation line, and lambdas passed inline to waitUntil. These are all the same formatter pass. This file's share of the work is a single statement.

I will break the line after the `=` and let the arguments align after `generatedMedia(`. The pipeline text stays byte-for-byte the same, and so do the file name "blue.mp4" and the assertions, so the test's behaviour cannot change. I am not tidying by hand, because the next formatter run would undo hand edits. No new test is needed. The existing test still has to build and pass unchanged, and the formatter should then report nothing left to fix.